The barcode summary source is not in the project's agreed clang-format style, and neither are several other sources. Namespace-closing comments have one space before the `//` where the style wants two. Some statements run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise, and any check that diffs formatter output against the checked-in sources fails. I want this file, and the others that have drifted, to come out of clang-format unchanged. Behaviour and output text must stay exactly the same.

BarcodeSummary builds its report by chaining QString::arg calls. The chain covers the scan mode, redundancy, time-out and negative-barcode wording, then adds lines for what the reader reads and what it does not read, and ends with a code-ID line. In the first statement the `.arg` chain is indented from the end of `QString out =`, which the formatter now wants to break differently. The "reads:" line and the ternary inside the "code IDs" argument exceed the column limit. Both closing namespace comments use a single space. The cause is drift: the code's layout does not match the configured style. The same pattern shows up in the settings summary, the barcode page work, the table command and several tests.

I'll reformat by running clang-format with the project's configuration instead of hand-tweaking. Hand edits would only drift again and could not be checked mechanically. The alternative, loosening the style file to accept the current layout, would mean settling on a column limit and brace placement that the rest of the tree already doesn't follow. So in this file the result is this. The `out` initializer moves onto its own continuation line, with the arg chain indented under it. The negative-barcode ternary joins onto one line inside its arg. The "reads:" arg wraps onto its own line. The codes ternary splits with the colon aligned under the question mark. Both namespace comments get two spaces.

The thing to watch is that nothing semantic moves. Only whitespace and line breaks change. Every string literal, the order of `.arg` calls and the ternary operands must stay byte-identical, because the summary text is probably compared in tests. The other drifted files get the same treatment: one-line function bodies expanded, initializer tables realigned, long macro calls wrapped. Their expected values and logic stay as they are.

For verification, the existing summary and accessibility tests should pass unchanged, since output is untouched. A formatting check that runs clang-format in dry-run mode over these sources should report nothing, and that check is what pins this down going forward.